The test-show helper's input type is named `ShowSpec`, and its callers all name their variable `spec`. Yet the type only bundles the slides, options and optional password of a show to be built. The names should say what the type holds, and every caller should match the new names.

In the start-up test fixture, `Show()` fills a `test_shows::ShowSpec` with default or given slides, a 5-second delay, loop, titles, the language and the optional password. It then passes the struct to `test_shows::BuildShow`. The same struct feeds the `make_show` command-line tool. "Spec" sounds like a specification or a set of rules, but the struct is really the contents of a show. The project also uses "spec" for other things, such as `IcoEntrySpec` and a comment mentioning a window manager specification. I want those names to stop suggesting a specification too, so I'm renaming the struct to `ShowContents`.

This is a pure rename with no change in behaviour. I'll update the struct, the `BuildShow` declaration and definition, the `make_show` tool, and this fixture. In the fixture the local variable becomes `contents`, and the ternary for default slides gets reformatted to fit the longer name. The fields keep their names and the defaults stay as they are. The existing tests already pin down behaviour, so they just need to compile and pass unchanged. I'll still check the rest of the project for any remaining `ShowSpec` uses.